Drawing that follows a skew record in the render stream does not come out as expected. From that record on, the skew should replace the base transform entirely: shapes should be sheared, and the overscan shrink should no longer apply. Publishing then returns things to normal. Without this, scenes that rely on skew land in the wrong place.

The existing overscan test shows the base matrix being pulled towards the centre; with overscan at 5, m[5] comes out near 40.54. A skew record is meant to set the whole base matrix from that point onward, not to be layered on top of the overscan-adjusted one. I still need to check how the renderer handles the record today. Probably it either skips the record or multiplies the shear into the shrunk matrix, and either way the output is wrong. The fix belongs in the renderer, so that a skew record swaps the base matrix outright. I also want to confirm that Publish emits the record that removes the skew again, so later frames are unaffected.

The test I plan to add runs with overscan at 5, a black background, and a skew of 0.5 on x, which gives x' = 1.6 x + 0.5 y. It then draws a red rectangle at 100,100 with size 50 and publishes. The expectations are a red pixel at (215,165), which is the sheared position, and black at (165,165), where an unsheared rectangle would begin. The matrix read back should have m[0] exactly 1.6, meaning no overscan shrink, and m[2] and m[4] should both be 0.